In the report list, after the designer saves a brand-new report, or saves a renamed one as a new entry, the list reloads but the selection stays on the old row instead of moving to the new report. The newly saved report should be selected. The list should also open the real "Report Definition" dialog by default.

Today runDesigner calls openDesigner. If that returns true, it notes the current row, reloads ReportBox with LoadReportBox, and restores the row clamped to count - 1. That works for an edit in place. When the designer appends a definition, either from New or from the "save as new report" answer to a changed title, the new entry lands at the end and the selection stays put. The openDesigner hook is also never set in the constructor. showPreview is assigned from reportsui, so I set openDesigner = reportsui::openDesigner the same way, and I include tuserreport.h.

To detect the append I compare the item count before and after the reload. If it grew, the new report is probably the last row, so I select count - 1. Otherwise I keep the clamped old row, which still covers a delete shrinking the list. I use the count rather than matching on the name, because a new report may reuse an existing title. A test should click New, fill in and save the dialog, then assert that the list grows by one, the last item shows the trimmed name, and currentRow is that last index.